AppState is one long flat list of fields: folders and settings paths, window text, page and media data, picture buffers, layout numbers, recent files and loaded texts all sit side by side. Code that only needs the language texts or the file locations still has to take the whole state, and nothing shows which fields belong together. The media label is also stored as its own text next to the medium id. I want the state split into named areas that match what the program actually handles, with no change in behaviour. The tests should keep checking the same things through the new layout.

Today every piece of application state is a direct member of AppState. The tests show the spread: s.programFolder and s.settingsPath next to s.mediaList and s.mediaIds, s.imageBuffer and s.imageLoaded next to s.statusText and s.windowTitle, s.imagePosX and s.copySpacingX next to s.paperWidthPt and s.whiteMaskPercent, plus s.recentFiles. Text lookup is text(s, n), and loadBuiltInTexts takes the whole state, although all either needs is the table of texts. The same goes for pictureFits and renderPicture. They read a few layout, page, picture, window and colour fields but receive everything, so a reader can't tell what they depend on.

The root problem is that there is no grouping at all. I want to sort the members into nested parts that follow how the code already uses them. Those parts are locations (program, user and shared folders, settings and recent-file paths, runtime folder), window (title, status, media list, copy-count fields, preview box size), page (paper and printable size, media id and ids), picture (image buffer, pixel size, loaded flag, preview and print grids, pattern mask, load failure), layout (position, spacing, placed size, pattern checks, brightness, contrast, fixed spacing), record, recent, colour, target and language. Once that is done, text can take only the language part. The call becomes text(s.language, n), and loadBuiltInTexts gets s.language. printerBoxCopy still copies the paths, target brand and model and the text table one field at a time, now through their groups, and it still sets ui to nullptr.

I could leave the flat struct and add accessor functions per area. That would double the surface without making any dependency visible in a signature, so I'm going with plain nested members. Each group stays a value type, which means copying AppState still copies everything. The Preview test depends on that: it takes a copy and compares window.xCopiesText, layout.imagePosX and window.statusText afterwards.

Two fields go rather than move. The stored mediaText duplicates what the medium id and the loaded language already determine, and it can drift after a language change. The German test will read the label through mediaLabel(state, page.mediaId) instead, so the label is derived at the point of use. The mainWindow back-pointer is also dropped. MainWindow already installs itself as state_.ui and restores the previous ui in its destructor, so the second pointer adds nothing. I still need to check that no other code reads it. displayUnit and sizeFieldText leave the rendering file as well. Wherever their callers end up, they probably need a look so nothing loses the unit formatting.

Beyond this test file, every reader and writer of these fields has to follow. That includes the Qt window (mediaBox_ indexing into page.mediaIds, setFixedSpacing with layout.fixedSpacingMm, plainText), the action code (setTitle, loadFailureResult, loadPicture, reorient) and the preview renderer. It is mechanical but wide. The edge cases to watch are the ones that compare sizes or indices: the bounds check on the media combo index, and the pattern-mask size check against grid width times height. Both must keep the same comparisons, only reached through the new paths.

The tests should pin down that nothing behaves differently. Choosing a target model still writes the ICM profile as programFolder plus the profile name and fills the media list the same way. Job bytes are identical under German and built-in texts for every medium id, and the German label for kMediaTransfer16 differs from "Transfer media 16". Drawing the preview leaves the grids, the settings file bytes and the window fields untouched. A cancelled load keeps the previous buffer, title and recent-file entry. The snapshot still gives paper 420 by 595, a white mask of 40, and the raised margins. Apart from the media label, only the paths to the fields change in these assertions; the expected values stay the same.